With the program's keyboard rules on, pressing Enter in a list window's search box moves focus to the next control instead of searching. Enter there should search, like the "Buscar" button, and land on the record found. Moving on only frustrates users who type and press Enter.

Today the keyboard filter sorts every control by kind. A single-line edit gets Tab-like handling, so Enter moves focus to the next control, Up goes back and Escape closes the window. That rule suits form fields, but a search box's Enter has a job of its own. The filter swallows it before the edit or its window can run the search. I don't want to special-case the box by type or object name inside the filter, since it should stay generic. So I'm giving the header a static way to mark a widget: keepEnter sets a dynamic property, and keepsEnter reads it back, null-safe. In the SingleLine branch, if the key is Enter and the control is marked, the filter returns false and the event passes through. Up, Down and Escape keep their usual handling.

The browse window needs to mark m_searchText when it builds its panels. I'm documenting the exception in the header comment. The test should install the filter, type into the search box and press Return. In both list and selection mode, the grid should take focus on the found row, with nothing chosen or opened and the window still shown.